The patch name editor behaves differently depending on how it opens. Opened with a press, it edits the bare name. Opened by the Tab key or an accessibility action, it shows the whole label, including the filter-view code and the modified mark. It also accepts more characters than a name can hold and posts no rename, so the label can show a name the patch never gets.

Pressing Escape on a pending rename also posts the rename again, although nothing changed.

Every way of opening the editor should edit the name the same way. Escape should change nothing.

Right now `mouseDown` does all the edit setup itself, around its call to `showEditor`. It strips the trailing `*` and the filter prefix and writes that text back into the label. It also sets `currentName`, installs the length and character restriction, and sets `nameEditing`. An editor opened any other way skips all of this. The test that covers this case expects what the code does today: the label shows "Twelve chars", nothing is posted, and the rename is not pending. Escape goes wrong because the label was rewritten to the stripped name before editing. When the editor closes, the end of the edit probably can't tell a cancelled edit from a confirmed one, so it posts `MSG_PATCH_RENAMED` again.

I'll move the setup out of `mouseDown` and into JUCE's `editorShown` callback, which fires however the editor opens. The editor itself gets the held name: the pending rename, or else the stored name with its padding trimmed. The text is selected and the ten-character filter is installed. I won't touch the label's text, because setting it while the editor is open would close the editor. Instead I'll remember the label text from before the edit. Escape restores exactly that text, so the commit can recognise it and post nothing.

A few edge cases need care: a filter-view label such as "A001 TolvekGO*", a name padded with blanks, and input longer than ten characters. The tests should check the following:
- After Escape on "Bass 1*", nothing is posted, the label keeps its mark, and the rename stays pending.
- An editor opened without a press starts on "TolvekGO" and truncates typing to "Twelve cha".
- That edit posts a single `MSG_PATCH_RENAMED` for slot 0,0 and leaves "A001 Twelve cha*" with the rename pending.

Two related changes are still needed. Choosing the same slot again in the combo should not drop a pending rename. After a refused save, the main component should be able to restore the rename.